The web build does its own input handling, pacing, picture and sound work inside its browser host, separate from how the desktop program behaves. Keys, game pads, the page's buttons, volume and pausing can therefore drift apart between the two. The browser version should only translate DOM events, pictures, sound and waits. Every rule a player meets should be the shared player's, with the same default keys at full volume, pausing when the page is hidden, and no screenshots.

Today main mounts the stored folder, awaits the start gesture, and builds one WebHost. That object is both the Host and the Recorder: it presents pictures, pumps input, idles, sleeps and plays waves itself, and it is also told when files change so it can persist them. Because every rule lives in that one class, the browser's behaviour is its own. In the rework, the page becomes a player::Platform (PagePlatform). It reports the time, polls queued DOM events and pads, waits, shows a screen rectangle, sets the title, full screen and sound, and stays the Recorder. A wince::player::Player sits on it. The Host the program sees is a CountingHost wrapped around the player.

So main builds the page, then the player with settings made here. Those settings carry runner::kTitle and runner::AwaitsKey and otherwise keep the defaults, which the comment describes as default keys at full volume, pausing when hidden and no screenshots. I call page.Measure(player) before any picture so the player knows the stage size. The host is created only after TakeRoot succeeds. FilesChanged and Persist move to the page, and SetRecorder now points at the page. I still need to check that a refused root exits cleanly with nothing set. A test should pin down that the installation files are persisted before RunProgram and again after it, and that the title reaches the page.